At start, leftover temporary files beside the configuration file are deleted whenever their writer's process id is not running here. On a folder shared with another machine, that can delete another machine's write in progress. Files written in the last minute should be left alone.

Right now RemoveLeftoverTempFiles takes the pid from each temporary file's name. It keeps the file only if that pid is our own, or if kill(pid, 0) succeeds or fails with EPERM. Every other temporary file gets deleted. That check only sees processes on this machine. When the configuration folder is shared, a temporary file another machine is writing right now looks abandoned to us, and we delete it. We cannot see remote processes, so I am adding a second condition, the file's age. A write takes milliseconds, so a file untouched for 60 seconds belongs to no one. I will read QFileInfo::lastModified and skip the file if fewer than 60 seconds have passed. A file is removed only when it is both not running and not recent. The header comment has to say this too.

This breaks the tests that create a leftover and expect it to be gone, because they write it just before the start. The unit test and the station start test both need to set the file's modification time back 120 seconds. The unit test should then cover three cases: a dead writer with an old file is removed, a live writer with an old file stays, and a dead writer with a fresh file stays.